Stored window positions do not give windows back their place reliably. With a stored size, the inside of the window is saved and restored, so where the window really lands depends on the window manager's frame. Without a size, the frame's corner is saved, but a window that is not framed yet can come back offset by its title bar. Keeping a window on screen only checks the inside, so a title bar can end above the monitor. Positions should be the outer bounds, frame included, in device-independent pixels. Placing and storing again should give the same place at any scale, with the whole frame on a monitor.

Today PlaceWindow with UseSize builds a rectangle from the stored Left, Top, Right and Bottom, fits it into the work area with FitRectIntoArea and hands it to setGeometry, which sets the inside of the window. UnplaceWindow stores normalGeometry, also the inside. Without UseSize, PlaceWindow fits a rectangle made of the stored corner and frameGeometry's size and calls move, and UnplaceWindow stores x() and y(). So one mode stores inner bounds and the other stores frame positions. Only the inside is kept on screen, so a window pushed against the top of the work area has its title bar off the monitor. The outer size also differs whenever the frame differs.

I want every stored value to mean outer bounds. When a window is stored, its own frame is known, so I take geometry() and add the frame margins. The hard part is placing, because PlaceWindow runs before the window is shown and its frame margins are still zero. My first fallback is to borrow them from another visible top-level window of the program that is not frameless, not a popup and not a tooltip. The window manager frames these windows alike, so the inside can be computed exactly and set with one setGeometry. If no framed window exists, I can't know the margins. In that case I ask the native window to put its frame at the corner with QWindow::setFramePosition, then move the widget, and install a one-shot helper. On the window's first Expose, once its own margins exist, the helper sets the inner size again from the stored outer size and moves the whole frame onto the monitor.

Other approaches come to mind. I could delay all placement until after show, but the window would visibly jump. I could keep storing inner bounds, but then stored values depend on the frame and don't carry over between window managers. Borrowing margins with the expose fallback avoids both problems.

Several edge cases need care. Frameless windows have no margins and need no helper. Maximized windows must not be resized or moved by the helper. The inner size is clamped up to minimumSize. Resizing and moving re-exposes the window, so the helper acts once, removes its filters and deletes itself. The native window may not exist yet, or may be replaced, so the helper also re-attaches on Show and WinIdChange. A resize may make the native window forget the frame position, so the move-onto-screen step places a window again if it is still unframed. UnplaceWindow should read normalGeometry only when the window is maximized or minimized, because otherwise it can be stale.

I also need to update the header comment so it describes outer, device-independent bounds. It should also export the margin lookup, the work-area lookup by the frame's centre, and the move-onto-screen step, since other windows probably need them once they are shown. The main window is changing alongside, so I should check how it calls these.

The tests should pin down round trips. A window placed from a stored rectangle, with and without size, should come back with the same frameGeometry corner and the stored outer size. A position beyond the screen should end at the bottom right corner. One above and left of the screen should end at the work area's corner. A window taller than the screen, when its size is stored, should have its frame top at the work area's top. The existing test should compare frameGeometry, not geometry, and should show a main window first so its frame supplies the margins. Placement of the window larger than the screen should also be checked at scale 2.